The socket and GBZJ3 forms write their equivalent diameter, ratio and ζ texts through append helpers that push into a shared buffer. Callers then have to end cells by hand, and each form rebuilds the concrete grade's text straight from the combo box's items. This makes the result-row code long and easy to get out of step with the fields. Rows and fields should share one plain text per result, and the grade should be read directly from the combo box.

Right now GzSocketForm declares AppendDeq, AppendRatio and AppendZeta, and builds DeqText and friends on top of them through a private TextOf that runs an append into a temporary string. writeRow calls the append versions into row.text() and follows each with endCell. GBZJ3 does the same with appendDeq and appendZeta, and in showResults it clears and reuses a scratch string to fill edt_ddeq and edt_kersair. Both forms also index cbb_hnt.items() with itemIndex() to get the grade. The socket form also bounds-checks the index against count(), and GBZJ3 checks only for a negative index.

I'll have each text come from a single FormatFixed call with the same precision and decimals as now: 7/0 for deq, 7/2 for ratio, 7/4 for ζ. Rows will stream those texts with operator<<. That drops TextOf and the append trio, so writeRow, showResults and the headers all change together. The append style saves a string allocation per cell, but these are short numbers and the buffering isn't worth the duplicated logic.

For the grade, I'll make ComboBox::text() return a const reference, backed by a static empty string when nothing is selected. Then rows can stream it without a copy, and the manual indexing goes away. A test should check that row cells and field texts stay byte-identical for deq, ratio and ζ, and that an unselected grade gives an empty cell.